In the floor-3 desk view, the balance shows water amounts over the two beakers. These figures are hard to read. They are drawn in black while the see-through blend used for the blue water is still on, so they get lost in the grey glass and the beakers' printed scales. The amounts should read clearly over the glass in every pose of the balance. A test should hold that.

Today DrawDeskView sets the blend to Alpha at 120 and draws the 800 beaker's blue box. Still inside that blend, it writes water800 and water500 with DrawFormatStringWithFont in "black". Only then does it draw the second box and return to BlendMode::None. Both figures therefore come out as half-transparent black over grey glass and tick marks, which is why they vanish.

The fix keeps the positions, (400, 60 + shift) and (475, 93 + shift), so the existing TextAt checks still hold. The two text calls move after SetBlendMode(None), and each is drawn with DrawStringWithFont as white with a black edge, the same way the title labels are drawn. Turning the figures white alone would fail over the lighter glass, and a solid black would still merge with the scale marks. White with an edge reads over both backgrounds. Formatting moves to std::to_string, so the file needs <string>. The water boxes keep their alpha blend unchanged.

In BalanceHangsByWhatThePansCarry I need a way to get the whole draw request for a text at a given point, including the blend it was drawn under, not just its string. I'll add a helper that walks lastFrame and returns the command whose TextDraw sits at (x, y), or null if there is none. For both figures, in every pose case (the drop offset moves them), the test then asserts the request exists, its blend is None, its colour is the game's "white" and its edgeColour is "black". I'll look those colours up with ColourOf rather than hard-coding them.